The module pages have three display faults. The tab a page is showing looks the same as a tab that is disabled. Its button is greyed like one that cannot be chosen, because the page disables the button of the current tab. After a relayout, such as switching tabs or showing or hiding rows, the contents can snap back to the top while the scroll bar's thumb stays lower down, and the lower rows then cannot be reached. Long notes, such as the pulse page's mode description, run off the page instead of wrapping to its width. All three should display correctly.

Today `PageView::refresh` only asks the binder and the custom widgets to refresh. The page logic marks the current tab by disabling its `cmdSetN` button. It also disables every tab button while it reads from or writes to the unit. The view draws each disabled button in the usual greyed way, so the selected tab looks unavailable. I need the view to tell these cases apart. A tab is the current one when its frame in `frmSet[i]` is visible and its `cmdSet[i]` is not enabled. A tab whose frame is hidden is just disabled and should stay grey. I iterate over the smaller of `cmdSet.size()` and `frmSet.size()`, so a page with a mismatched count cannot index out of range.

For the current tab I would rather not change enablement, because the page owns that state and the binder would reset it anyway. Instead I make the button bold and give it a palette for the Disabled group. In that palette the button text takes the Active HighlightedText colour, and the button and window take the Active Highlight colour. I turn on `autoFillBackground` so the highlight actually gets painted. When the tab stops being current, the button goes back to a default `QPalette()` and loses the fill. `refresh` runs on every pass, so I store the state in a `q5CurrentTab` property. I only touch the font and palette when that state changes, which avoids repolishing every button on each pass. The main window already uses the same property-keyed approach for fitting `lblMastertype`.

The scroll problem comes from the `QScrollArea` with `widgetResizable`. When a relayout resizes the content widget, the widget can end up at position (0,0) while the scroll bars keep their values. I keep the scroll area in a `scroll_` member. After each refresh, I move the content widget to minus the horizontal and vertical bar values, but only when its position differs. That way a normal scroll does not trigger a redundant move. If there is no scroll area or no widget, nothing happens. The bar values are the source of truth. Resetting the bars to zero would be the other option, but it would throw away where the user had scrolled.

For the notes, `addFields` currently places every row's control at column 1, aligned left. A `QLabel` placed that way grows as wide as its text. When the control is a label, I turn on word wrap and let it span two columns with no alignment flag, so it takes the grid's width and wraps there. Other controls keep their current placement.

Tests should check three things. After switching tabs, the current tab's button is bold with the highlight palette, and a disabled tab with a hidden frame is not. After a tab change that changes the page height while scrolled down, the content position equals minus the scroll bar value. The pulse page's mode note should report `wordWrap()` as true and fit within the page's width.